Several test files each hand-write a complete JobContext subclass with the same do-nothing overrides for status, progress, output, cancellation, notify, app settings and result. Every change to the JobContext interface then means editing each copy. The tests should share one inert context that they can use directly or subclass, overriding only the behaviour they actually check, so each test shows what it cares about.

Right now this file's AppContext derives straight from JobContext. It implements every pure virtual, mostly as no-ops, and keeps its own TranscriptionSettings member. It also has to set that member through its constructor. The only real behaviour is in app_setting and save_app_setting, which go through to the Vantrel instance. Other test files repeat the same boilerplate: a QuietContext that overrides everything, and a download Row that only cares about status, progress and cancel_requested. I want one shared null context in the test support code, which these tests will include instead of the JobContext header. It should return the default value from app_setting, report no cancellation and no progress, and hold a settings_ member that subclasses can assign.

AppContext then derives from it and assigns settings_ in the constructor body rather than its own member. I keep a reference to the app and the two app-setting overrides. For the shared base to work, settings_ has to be protected, and progress, set_progress, set_status, cancel_requested, app_setting and save_app_setting must stay virtual. One point needs care. The Row in the download test used to override cancelled() to return its cancel flag, and from now on it will inherit the base version. So the null base's cancelled() probably needs to defer to cancel_requested(), or that test's cancel path changes; I need to check this. The existing tests should pass unchanged, and that is what confirms the shared base matches the old stubs.